Several headers and tests in the tree-list and inplace-editor code don't match the project's formatting style. They have over-long one-line constructors and inline methods, mis-wrapped event type aliases, unaligned trailing comments, lambdas crammed onto one line in test case tables, and an include out of order. Bring these files into line with the formatter's output so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In this header, the TcxControlOptionsView and TcxControlOptionsData constructors each sit on one line that runs past the column limit. The TcxGetEditPropertiesEvent alias breaks inside the parameter list of the TEvent signature instead of after the equals sign. The formatter wants the member-initializer list on its own continuation line, indented four spaces and starting with the colon. It wants the alias broken after `=`, with the whole TEvent type on the next line, indented four spaces. I'll apply exactly that. Nothing about FControl initialisation, the base-class call or the event's parameters changes.

The other files have the same kind of drift, and I'm fixing them together so the formatting check comes back clean in one pass. In the tree-list nodes header, the trailing comments on the store-state enum need re-aligning and TcxTreeListCompareEvent needs re-wrapping. The one-line Add and AddFirst bodies get split over several lines. In the tests, the cxEditDataRegisteredRepositoryItems include moves into sorted order. Multi-statement lambdas in the case tables get spread across lines, and the Sound initializer is re-aligned.

I'm reformatting by hand-matching the formatter rather than tweaking the style config, because the config evidently already wants this layout; the code simply wasn't run through it. The risk is touching semantics by accident, such as dropping a statement from a test lambda or changing a default argument. So I'll make sure every lambda keeps the same statements in the same order. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no remaining differences on these files.